Tools and tests that need to act as the administrator on a Server workstation each build that session by hand, setting every field one by one. We want one shared way to get that ready-made administrator session, so the tools and tests cannot drift apart on what "administrator" means.

Today the test fixture TestDatabase fills in its Session field by field: computer name "WS-TEST", IsServer, LoggedIn, user 0 named "admin", Rights.grantAll(), period 1, and the connection. The command-line admin tool and the demo-hospital work probably need the same session, and copying those lines again invites drift. I'll add a static factory on Session that takes the computer name and the Database pointer and returns the filled-in administrator session. The name and the connection are the parts that really vary between callers. SettingsPath stays out of it, because it is per-user and each caller knows its own folder. TestDatabase then assigns the factory's result and sets SettingsPath afterwards. The order matters, since assigning the whole session would otherwise wipe the path.

Session is a plain struct handed around by reference, so returning it by value is fine. I'm making it a static member and not a free function so it sits next to the fields it sets. Existing tests that use TestDatabase's session should behave exactly as before. The important thing to check is that the rights, user id 0 and period 1 are unchanged. The whitespace realignment of the two comments is cosmetic.